The main player window's sizing rules live inside the dialog, mixed in with widget calls and direct settings reads and writes. Those rules cover how wide the window grows or shrinks when the channel list panel opens or closes, when resizing is refused, what maximise restores to, and which rectangle full screen saves and later returns to. Because of that they can only be exercised by driving a real window. I want these decisions to live in one place of their own, so the dialog only applies the rectangles it is given and the rules can be tested on their own. Visible behaviour must not change.

Today CPlayerDlg does the geometry bookkeeping itself. RunLayoutPass builds the saved window rectangle from four Settings::ReadNumber calls and copies the result into savedWindow_. ToggleFullScreen writes frameGeometry() back through four Settings::WriteNumber calls and sets the full-screen flag on the session. On the way out it clears the flag and restores savedWindow_. ToggleListPanel refuses while maximised or full screen, flips the panel flag, and works out the new width by adding or subtracting kListPanelWidth. ToggleMaximise keeps beforeMaximise_, sets the maximised flag, and picks the screen's available geometry. None of this state needs a widget, yet all of it sits in one.

I plan to give the dialog a geometry object that holds a reference to the session, and let it own those rules. The dialog keeps the parts that really touch Qt: which screen it is on, showFullScreen, showNormal, setGeometry, setMinimumSize, and button images. The object answers whether the list panel may toggle. It takes the current rectangle and returns the target one. It takes the frame rectangle on entering full screen and records it, and it hands back the saved rectangle on leaving. With the settings access gone from this file, the settings-table include can go too. The savedWindow_ and beforeMaximise_ members probably go from the header. The constructor and destructor have to create and delete the object.

I considered a pure function that only computes rectangles and leaves the session flags in the dialog. The code pushes against that, though. ToggleListPanel reads session_->IsListPanelOpen() right after the toggle to choose images and the minimum-size order, so the flag flip and the new width belong together. I let the object update the session, and the dialog keeps reading the session as it does now. The same reasoning applies to full screen. The existing comment says the flag must be cleared before the layout pass and showNormal, so LeaveFullScreen still runs before RunLayoutPass.

There are some ordering subtleties. On leaving full screen, RunLayoutPass reads the saved window again, and the rectangle restored afterwards must be the one just read. So SavedWindow() should return what ReadSavedWindow last produced, which replaces the old copy from layout_.savedWindow. For maximise, the old code quietly did nothing in full screen, and the object should keep refusing there by returning no rectangle. The missing-screen case also changes shape. I still bail out early when there is no screen and the window is not maximised. When it is already maximised, though, restoring needs no screen, so I pass an empty work area. The object has to treat the work area as unused on the restore path. Setting the maximised flag must still happen only when maximising really goes ahead, as before.

The other dialog files are being split along the same lines: catalogue tabs, user channel commands, the web panel and window dragging. This file only needs the new include and the calls. The refusal message and the minimum-size ordering stay in the dialog unchanged.

Tests should pin the rules without a window. Toggling the list panel changes width by exactly kListPanelWidth each way and flips the flag. It is refused while maximised or full screen. Maximise followed by restore returns the starting rectangle, and maximise is refused in full screen. Entering full screen stores the frame rectangle so a later read returns it. Leaving clears the flag before any layout.